When a line is drawn and the brush colour is then changed, text drawn next with TextRect is still surrounded by the old brush colour round its glyphs, not the current one. Opaque text should always show the current brush behind it, whatever was drawn before.

In TCanvas::DrawTextRun the text cell is already filled before drawText runs. The painter is probably still in Qt's opaque background mode, so drawText fills the glyph boxes a second time. That fill uses the background colour that was current when the pen was last realised. After a LineTo, that pen is still marked valid, so its background is the brush colour from the time of the line, not the newer one. One fix would be to invalidate the pen whenever the brush changes, so that the background gets refreshed. But the second fill does nothing useful, because the cell is already painted. So I switch the painter to Qt::TransparentMode just for the drawText call and then put back the previous mode, so other drawing keeps whatever it relied on.

The test fills a 120×40 canvas with yellow and draws a short red line from (0,0) to (10,0). It then switches the brush to aqua and draws "Mix" with TextRect into Rect(5,5,115,35). It checks that no yellow is left inside the text rectangle. The yellow count should equal the area outside the rectangle, less the 10 line pixels.